Some source lines run past the project's line-length limit. One is the static_assert next to the tag-scanning byte sets, and there are similar long lines in the text-body scanning code. The wanted outcome is that these lines fit within the limit and behave exactly as before, so the formatter and style checks stay quiet and the code is easier to read.

The static_assert after kStartNameEnd, kEndNameEnd and kTagStop checks that both name-end sets hold only bytes at most '>'. Its message, "scan_to_name_end looks at low bytes only", sits on the same line as the condition, and that pushes the line past the column limit. I'll move the message to a second line, aligned under the condition. The condition and the message text stay exactly as they are. I'm not shortening the message or splitting it into two asserts, because it explains why the bound matters, and separate asserts would only repeat it.

The same cleanup covers the long TextBodyScan::idle one-liner and the field push_back in fill. There I pull the substring out into a named std::string_view before building the string. No test needs to pin anything new: this is formatting only, so the existing build and tests only have to pass unchanged.